Every change's end cuts the rollback journal to nothing, so the next change has to grow the file again. Working out which spans a write actually changes also compares one byte at a time. Both costs are paid on every write and every commit. The end of a change should cost one cheap write, and the diff should run faster, while rollback still restores every byte exactly. The tests assume a committed journal is zero bytes long, so they need to check for "holds no change" instead. They also need a harder check that scattered, overlapping writes roll back exactly.

Right now `Invalidate` truncates the journal to zero, and `HoldsChange` relies on that: an emptied journal reads short, so it holds no change. In `JournalRange`, for a write with data, the code walks `image_` against the incoming bytes one byte at a time. It starts a span at the first difference and extends it until `kJoinBelow` equal bytes in a row, which closes the span. Bytes past the file's end count as changed, because the read comes back short and `got` limits the loop.

For invalidation, I'll clear the header's magic instead of truncating. That is one small write with no reallocation, and the next change reuses the space. A journal that has grown past a threshold still gets cut back, so one big change doesn't leave a big file behind for good. A rollback can't tell how far the journal it undid reaches, which is part of why the size check matters. For the diff, I'll add a helper that finds the end of a run of equal bytes, comparing eight bytes at a time through memcpy and then finishing byte by byte. The span loop then becomes: skip the equal prefix; treat each differing byte as the span's end; stop when the equal run reaches `got` or is at least `kJoinBelow` long. The next span starts at the differing byte that ends that run. The tricky edges are spans that end exactly at `got`, equal runs shorter than eight bytes, and short reads beyond the file's end.

In the tests, the size-zero assertion after a write that changes nothing can stay, since nothing is written then. The one after committing a growth no longer holds, because the file keeps an invalid header, so it goes. In the open test, I'll replace the size check with a fresh `TRollbackJournal` reporting `HoldsChange()` false. The header comments need rewording too: commit and rollback now clear the magic, and only a missing file trivially holds no change.

The new test should stress the rewritten span logic where it is most likely to fail. It uses a seeded generator over a 3000-byte original that is committed first. Each of 20 rounds makes 12 writes at offsets up to 3200, some of them past the end, with lengths up to 600. Each write reads what is there now and flips a few runs of 1 to 40 bytes, so runs land both near and far from each other relative to the join distance. Writes overlap, so later pre-images must not overwrite earlier ones. Each round must end with `Rollback()` returning true and the file matching the original exactly, which also proves that an invalidated journal is reused cleanly.